The virtual-view LUT generator has three behaviours that no test pins down. The first is how the bowl intersection picks a starting point for the wall solve from a ray's vertical slope and the row state. The second is where the bottom-right corner fill begins, for view sizes that the sample spacing does and does not divide. The third is how the half-resolution build fills the rows below its last sample block. Each of these is an off-by-one or threshold choice that can drift without anyone noticing. I want tests that fix the exact thresholds, origins and interpolation factors so that a regression shows at once.

The intersection routine chooses a start for each wall surface's solve from two things: the ray's dz and the solver's state. State 0 is a row start and state 1 follows a floor pixel. From a row start, a ray going down by more than 0.001 in dz starts from its floor point. Any other ray uses the stored upward guess and, if that fails, does not try the floor point. After a floor pixel, a descending ray takes whatever the floor-point solve ends with, converged or not. A level ray needs a converged start, and the routine returns 2 without one. These rules are easy to invert or shift by one comparison, so I want both sides of the threshold tested, at dz 0.0009 and 0.0011.

To make the start choice visible, I set up the solver by hand. The upward guess is either 1% off the true root or (0, 0, 0). I treat (0, 0, 0) as singular, so a solve from it ends unconverged at once. I zero sol and entry so there is no earlier solution to fall back on. The true roots come from the closed-form VirtualViewWallRoot for the side and end axes with wall height 1000. An eye at -500 sees the wall. An eye at -2500 passes over it, which is the case where the state-1 descending ray is kept unconverged. When the result is 0, I check that the state becomes 2 and that entry equals sol. For converged cases I also check that sol is near the root.

The corner fill copies the texel pair at (r0, c0) to the end of the view. At full resolution r0 is H - s when s divides H, and otherwise H - 1 - H mod s. In the half build it is H - 16 or H - 2 - H mod 16, and c0 works the same way. A fill from the wrong origin is invisible unless the texels just outside the block differ from it. So I choose views that look behind and beside the car, where the floor gives every texel its own point. I then assert three things: the block is uniform and not empty, and the column to its left and the row above it are neither empty nor equal to the block's value.

The sizes are 150×230 and 160×240, so that the spacing sometimes divides them and sometimes does not, at spacings 4, 8 and 16 (16 meaning the half build). I share this table between tests. It includes one view about the car's centre, which the corner test skips because its corner sees no floor, but which is still useful for the tail rows.

For the half build's tail rows, e is the lower sample row of the last block, (H - 2) / 16 * 16. Row H - 1 should hold its own sample. The even rows from e up to H - 1 should interpolate between the samples of rows e and H - 1 at (r - e) / (H - e). When the two cameras differ, the far end follows the full-resolution swap rule: it takes the second candidate if that candidate's weight is usable, and otherwise A's first point. I recompute the end samples independently with VirtualViewExactAlone on a copy of the generator, so that the test does not trust the build's own output. I then compare mask exactly and x1 and y1 within 0.01, skipping columns where either end sees nothing.

No production code changes. The tests rely on existing helpers from the fixture and on constants such as kVirtualViewEmptyTop. To guard against the loops vacuously skipping everything, I require more than 20 interpolated texels to be checked across the half-build views.